The single-connection curl client downloads into a ".part" file but never learns the MD5 of what it fetched, so checking a package against its expected digest means reading the whole file back afterwards, including bytes kept from an earlier attempt. A connection that stops sending data mid-request can also stall the client: only the connect phase has a timeout. And with no save path set, the part file ends up in the working folder. I want the digest known when a transfer succeeds, silent connections to fail so they can be retried, and an empty target refused.

Today `Transfer` opens a `platform::AppendFile` on the part path and hands it to libcurl as the write target; `WritePart` casts the user pointer back and appends each chunk, returning 0 on a failed write. Resumption uses the part file's current size as `CURLOPT_RESUME_FROM_LARGE`. The probe requests from `SetRedirectProbeOptions`, the length query in `GetDownloadFileLength_Str` and the transfer itself set `CURLOPT_CONNECTTIMEOUT` and no other time limit. So once connected, a server that goes quiet can keep the request waiting with no end, and nothing in this file records a digest.

The obvious way to get a digest is to run `Md5Hex` over the finished file, but that reads every byte a second time, and packages can be large. The new `Utils::Md5Hasher` can be fed in pieces, so I will hash the bytes as they arrive. I am replacing the bare file pointer with a small `PartSink` that holds the file and a `unique_ptr` to the hasher. `WritePart` writes first and feeds the hasher only after a successful write. If the write fails, it drops the hasher, because I can no longer say which bytes reached the disk.

Resuming needs care. The part file already holds bytes from an earlier attempt, and the digest has to cover them. Before the request, I feed the hasher the existing file with `UpdateFromFile` when `m_ResumeFrom` is above zero. If that read fails, I drop the hasher and give up on a digest for this run rather than report a wrong one. After `curl_easy_perform`, I close the file so its size is final, then query the size. I set `m_Digest` from `FinishHex` only when the result is 0, the hasher is still alive, and `BytesHashed` equals the size on disk. That last check keeps a digest from standing when it does not describe exactly what the file holds. `m_Digest` is cleared at the start of `Start`, and in `Transfer` after the save-path check and handle creation but before the part file is opened, so an attempt that gets that far never leaves an earlier value behind. Where `m_Digest` is read and compared, probably through an accessor in the header, still needs a look, and the header needs the member and `kSilenceSeconds`.

For stalls, I will add a helper that sets `CURLOPT_LOW_SPEED_LIMIT` to 1 byte per second and `CURLOPT_LOW_SPEED_TIME` to `kSilenceSeconds`. I will apply it in all three places a handle is configured, so the header-only probes cannot hang either. Its return value is ORed into the same code as the other options, so a failure to set it stops the transfer the same way. The segmented downloader uses a similar limit per part, so the two clients should behave alike.

`GetSavePath(true)` with an empty `m_SavePath` would give a bare suffix relative to the working folder. I will return `kPartFileFailed` at the top of `Transfer`, before any handle is created.

Tests should pin down several cases. A fresh download's digest must equal `Md5Hex` of the resulting file. A resumed download, with a part file seeded beforehand, must give the digest of the whole file, not just the new bytes. A failed transfer, a forced write failure and an unreadable part file must each leave the digest empty. An empty save path must return `kPartFileFailed` without creating a file. A local server that sends headers and then goes silent must make the transfer fail with a libcurl error after about `kSilenceSeconds`, rather than hang.